The Debian package installs three programs (tervofcs, TervoCfg and TervoDbLg) but ships no man pages for them. `man tervofcs` and the other two give nothing, and lintian-style expectations go unmet. Each program should ship a gzipped section-1 man page in the package and the installed tree.

Today the package test in DebianPackage.BuildsWithItsDependenciesAndRunsUnpacked checks the file listing. It expects the three binaries under usr/bin, the images, sound and misc data, the desktop file, the 256x256 icon and the copyright file. Nothing under usr/share/man is expected. The installed-tree test likewise lists usr/share as only applications, doc, icons and tervana. I want one man page per program, installed as usr/share/man/man1/<program>.1.gz. The names must keep the same case as the binaries (TervoCfg, TervoDbLg) so that `man TervoCfg` works.

The install rules and packaging probably need to generate or install the pages and compress them. The pages should match each program's --help text. For TervoDbLg that text lists --help but not -h, so the man page and the help text should agree. The package test should pin down all three .gz paths. The installed-tree test should expect "man" under usr/share and exactly those three files in man1, so stray or uncompressed pages get caught.